Several lines in the argument-extraction helpers (string_arg, bool_arg, number_arg, optional_string_arg) run past the project's line-length limit. The same is true of other source files. The wanted outcome is that these files match the project's formatting style: long conditions and error returns are wrapped, and behavior and error messages stay exactly the same. Diffs and reviews are then cleaner and the formatter check stays quiet.

Each helper in this file checks that the payload is not bytes, that the args value is a JSON object, and that it contains the key. It then checks the type. The type-check line puts the condition and a long `make_error` call on one line, and that line runs well past the column limit the formatter enforces. `optional_string_arg` has the same problem with its four-part condition. The fix is purely formatting. I wrap each early return onto its own indented line under the `if`. I break the long condition after the `||`, keeping the continuation aligned with the opening parenthesis. That is how the formatter lays these lines out, so running it again will not undo the change. Adding braces or rewriting the checks into a shared helper would also shorten the lines, but either one would change the code's structure, and the goal here is a layout-only change.

The other files get the same treatment: the `describe_unexpected` switch, the event plugin rejects, the `make_error` definition, the single-instance setup, the context-thread builder, and the SQL lambda. Nothing semantic should change. The message strings, the order of the checks, and the return values stay identical, so no new test is needed. The existing tests that assert on messages such as "missing required key" and "invalid type for key … expected a string" should pass unchanged, and the formatter check should report no diffs.